When a detector is only held up for a moment, the exchange repeats the request, and then the late answers to the earlier attempts arrive. Today one of those late replies can be taken for the answer to a repeat or to the next request, so an archive download can lose, duplicate or misorder records. Separately, when the detector restarts or the cable is replugged in the middle of a multi-step operation, the port is reopened and the rest of the operation carries on against a detector that knows nothing of its first steps. Stalls should cost only time. An interrupted operation should stop cleanly and tell the operator why.

Right now `RunTransaction` sends the frame, waits for it to be written, calls `ReceiveReply`, and checks what comes back. A reply that is short, has the wrong function, or fails parsing gets a result code, and the loop goes straight to the next attempt. Nothing drains the line in between. If the detector was only slow, its answer to attempt one can land during attempt two's receive window. Worse, after a success, the remaining echoes of attempts two and three are still in flight when the caller's next request goes out. Those echoes then pass for that request's answer. A stalled archive download is where this bites: records get skipped or doubled.

A plain `readAll` before each attempt is not enough, because the late bytes may not have arrived yet. A fixed sleep before every send would slow down every healthy transaction. What I want is to wait for real silence, and only when there is reason to expect stray bytes. I will add `SettleLine`, which drops what is buffered and keeps reading until a quiet gap passes or a budget runs out. The budget keeps a chattering line from holding us forever. The quiet gap is the larger of the inter-chunk timeout and the first-byte timeout, with the first-byte part capped at 200 ms. A still-busy detector starts its reply within a first-byte timeout, but the archive range search allows ten seconds for its first byte, and waiting that long for quiet would be absurd. The budget is scaled by the number of earlier attempts, each allowing `kReplyBudgetMs` plus one inter-chunk timeout plus one quiet gap.

The settle is triggered selectively. An attempt that got no bytes for a whole first-byte timeout has already shown the line is quiet, so the next attempt goes out at once. An attempt that brought bytes is marked garbled, and the line settles before the next send. One exception: an exception reply whose function matches the request is this request's answer, so it does not count as garbled. After a success that came only on a repeat, I settle too, so the earlier attempts' answers are dropped here rather than handed to the next transaction. A success on the first attempt waits for nothing, which keeps normal polling as fast as before.

The restart problem is different. When `waitForBytesWritten` fails, the port is closed and reopened. I will count those reopenings in `link_session`. A multi-step operation holds a `LinkJob`, and the session it is on is recorded at its first successfully written request. Once the counter moves, `JobSessionEnded` sets `link_session_lost`. That job's transaction, and every later one in the same job, then returns the new `kResultSessionLost` without sending anything. The reopen itself is kept, so the next job starts clean. Outside any job the flag is cleared at the start of a transaction, so a stale loss does not block ordinary polling.

Other places need changes as well. The header documents the new result bit and the settle behaviour. The archive transfer functions hold a `LinkJob`. `ReportExchangeError` and the archive error path append `SessionLostText`. The firmware transfer probably needs `expectRestart` around the jump into the bootloader, so that the expected restart does not count as a loss; that still needs a look.

For tests, I want a simulated detector at 115200 baud that stalls for a second on the third request of a download and then answers every repeat. The resulting file must hold every record once and in order, and only the elapsed time should differ from the unstalled run. Session tests should show that after a reopen mid-job nothing more is written and the result carries the session-lost bit.